The ssecat tool cannot present a client certificate from the Windows certificate store when it uses the platform TLS provider. It works only with file-based credentials, so it cannot reach servers that require mutual TLS using certificates kept in the store. Users should be able to pick a store certificate by its thumbprint. Options that the active provider cannot honour should be rejected with an error rather than silently ignored.

Today ssecat's platform (SChannel) path has no way to select a client certificate from the system store. The file-oriented options such as --ca and --key belong to the other provider, and it is unclear whether the platform path currently checks for them or just drops them. I plan to add a --cert-store-hash option that takes a thumbprint and is accepted only together with --tls-provider platform. Paired with any other provider, or used without a provider, it should be a usage error. The reverse also applies: --ca and --key under the platform provider exit with code 2 rather than being ignored. A user who expects their key file to be sent would otherwise get a confusing handshake failure. I also want "--tls-provider schannel" refused, so the provider name is exactly "platform". The argument parser still needs a look to confirm that usage errors exit with 2.

The test starts an OpenSSL s_server with -Verify 1, -verify_return_error and -www, trusting the test CA. It runs ssecat with the thumbprint from TPlatformStores and expects exit 0. It also expects stdout to contain "vyn test client", which shows the server saw the store certificate. Then each refused argument set must exit with 2 within 5 seconds.